The solver test harness cannot test what happens when the solver's standard output is stalled, as with a `| tee` that has stopped reading. Today the harness always reads the output pipe promptly, so a test can never show how the solver behaves when its output has no room, and how it behaves once the reader comes back and a signal arrives. I want a solver run to be able to start with its output stalled. The stall should end when a condition the test gives holds, and the signals should follow right away. The bytes used to fill the pipe must not appear in the captured output.

Right now `RunSolver` creates a pipe, makes it the child's standard output through `posix_spawn`, and reads it in a loop. When `stopAfter` turns up in the output, the loop waits `stopDelayMs`, calls `beforeSignals`, picks the target (the wrapper's first child or the process itself), drains whatever is already waiting into `outputWhenSignalled`, sets `stopTime`, and sends `signalCount` signals. The gap between them is `signalGapMs`, and the later signals may come from a forked sender. Signalling only ever happens inside that read loop, so the reader is never slow and the pipe never fills.

To get a stalled reader I fill the write end to capacity before spawning. The solver's first write then finds no room, just as it would behind a `tee` that stopped reading. The StallBoundedWriter test already has a `FillToCapacity` that does exactly this, along with a `Drain`. Rather than write a second copy here, I move both into a shared test header, `platform/tests/full_pipe.h`. The drain becomes `DrainNow`, which says more clearly that it reads only what is there at that moment. That test then calls `kor::test::FillToCapacity` and `kor::test::DrainNow`. Part of the same work is that `StallBoundedWriter::Write` now reports an outcome (whole, dropped, failed) and how many bytes went, and that test is updated to check both.

The new `SolverRun` field `outputStalledUntil` is a predicate. The harness polls it with the shared `WaitUntil` helper, and a failure message says the stall did not end. When the predicate holds, I read back exactly the filling and no more. Each read asks for at most `std::min(left, sizeof buffer)` bytes, so none of the solver's own output is consumed and thrown away. The filling was written before the child existed, so it sits ahead of anything the solver wrote. A plain `DrainNow` would not work here: it could pull solver bytes that arrived in the meantime, and it could return early if the pipe looked empty.

The signals go as soon as the filling is read. I move the signalling code into a local `sendSignals` lambda used by both paths, so target selection, the `EXPECT_GT(target, 0)` check, `stopTime`, the gap, `laterSignalNumber`, `laterFromAnotherProcess` and `signalled` behave the same either way. Copying that block into the new path would let the two drift apart. In the stalled path `beforeSignals` is not called and `outputWhenSignalled` is not filled in. Both belong to the `stopAfter` trigger. A stalled run that also sets `stopAfter` would signal twice, unless the loop's condition already skips signalling once `signalled` is set. That still needs a look, and meanwhile such a combination is best avoided.

There are edge cases. If the predicate never holds, `WaitUntil` gives up, the failure is recorded, and the harness still drains and signals, so the child does not hang the test. If the child dies first, the drain ends on a read returning zero or less. `filling` is zero when the field is unset, so existing runs behave exactly as before. The timeout deadline is computed after the stalled phase, so time spent waiting on the stall does not count against `timeoutSeconds`.

A test using this should show the solver facing a full pipe while the reader takes nothing. The predicate could be, for example, a sign that the solver has noticed the stall. After the reader resumes and the signal arrives, the test should check that the solver's stop report comes through and that the filling is absent from `result.output`. The StallBoundedWriter tests should check that a write cut short by a stall reports `kDropped` together with the bytes that did go.